Every class library currently writes its own four exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) as copies of the same one-line calls. The copies have already drifted. A library should only declare which classes it offers, and the entry points should be written once.

Today the test class library defines all four extern "C" functions and forwards each to com::server, all but DllCanUnloadNow with its classes table. One of the other libraries does the same. The copies have drifted in the registration call. This library passes the classes array itself as the address that registerServer uses to locate the library file. The other library passes the address of its own DllRegisterServer. Duplicated boilerplate invites exactly this kind of drift. I want the entry points written once in the object layer's src/entry_points.cpp and compiled into every class library. A library then only defines com::server::libraryClasses(), which returns its table as a span.

With that in place, this file shrinks to a one-line definition returning classes, and the header comment changes to match. The header declares libraryClasses, and its comments need to say where the entry points now live. The library that registers classes through ClassRegistration drops its own registeredClasses declaration; its comment now points at libraryClasses. A library that forgets to define libraryClasses should fail at link time, which I still need to confirm in every build. Tests should pin down two things. Class objects are still handed out for this library's clsid. Registration still resolves the right library file, because the address the shared code passes must lie inside that library.